Copying onto a FAT, exFAT, NTFS or network-share drive fails, because these file systems refuse permission bits. Such copies should succeed, since the data and the modification time are what a copy promises. The copy should also keep the source's time on such drives, so that later /D runs do not take it as newer.

Today copyFileSafely calls fchmod and futimens on the temporary file after the data is written. Any nonzero result from fchmod sets failure and stage Finish, so the whole copy fails. FAT-like and network destinations return EPERM, ENOSYS or EOPNOTSUPP there. I want those errors, and only those, to be ignored, keeping every other fchmod error and every futimens error fatal. The alternative, skipping fchmod by file-system type, needs detection that may guess wrong, so I judge the refusal by its errno. I also update the header comment so callers know permissions may silently not apply.

A related problem is that some FAT drivers stamp the renamed file with the time of the rename. After a successful renameat I stat the result and, if it differs from the source by more than the coarsest step (FAT's 2 s), I set the time again. Tests should check that a refused fchmod still yields a successful copy with the right mtime, and that other fchmod errors still fail.